The parser benchmarks only measure the full SOAP list response: the envelope plus the embedded thread-list document together. There is also a bare libxml2 SAX2 baseline on the same envelope body. That tells us the total cost, but not how much of it goes to reading the inner thread-list document once the envelope has been unwrapped. I want that second stage measured on its own, next to a bare libxml2 baseline over the same bytes. Then we can see how far our document reader is from the raw parser and decide where optimisation effort pays off.

Today the benchmarks read listResponseBody() through SoapResponseReader, and BM_ReadListResponseAndRows covers the envelope and the rows in one go. BM_BareLibxml2Sax2 runs an empty SAX2 handler over the whole body. So the throughput numbers mix two parsing passes: the envelope, and the thread-list document carried as a string inside it. Neither pass can be judged on its own. The comparison with raw libxml2 also has no matching counterpart for the inner document.

To get the inner document exactly as a caller holds it, I run the envelope through SoapResponseReader once, with the GetForumPostListByColumn operation, and take the QString from outputs[0]. A small helper, threadListDocument(), does this. It runs outside the timed loop, so only readResultDocument with DocumentKind::ThreadList is measured. I could hand-write a fixture document instead, but it could drift from what the server sends. Deriving it from the same canned body keeps both benchmarks on identical data.

Inside the loop I check that the record count equals kRows and skip with an error otherwise, so a broken reader cannot post a fast but meaningless number. DoNotOptimize on the records keeps the work from being elided. Bytes processed are counted as the UTF-8 size of the document, not QString length, so the figure is comparable with the baseline. I also expose that size as a counter.

The new baseline reuses the existing no-op onStart, onEnd and onCharacters handlers. It runs over the UTF-8 bytes of the same document and skips on a non-zero return from xmlSAXUserParseMemory. That return also confirms the extracted document is well-formed XML on its own.